An aligned toolbar sometimes ends up the wrong width or in the wrong place, most visibly a bottom-aligned toolbar sitting off the form's bottom edge. It should always span the form's client width and sit flush against its top or bottom edge, including on the first layout.

Right now QtView::Sync sizes an aligned Toolbar from w->parentWidget()->width() and height(). The toolbar uses its own Height. For vbAlignTop it goes at y = 0, and otherwise at the parent's height minus that height. The trouble is that when Sync runs, the parent surface may not have taken its final size yet. So the toolbar picks up a stale width, and for the bottom alignment a stale y. This probably happens during form construction, when controls are synced before the form widget is resized.

I want to work out the client area from the model instead, using c.Parent(). That means Px(f.Width()) minus FrameWidth(f), and Px(f.Height()) minus FrameHeight(f). The form's designed size is already final by then, so the toolbar no longer depends on when the widget resizes. I keep the existing std::max(1, ...) clamps so the geometry is never zero-sized.

I still need to confirm that FrameWidth and FrameHeight match the real window frame. Forms whose sizes were tuned to a different frame, like FrmOptions, need their Move values adjusted. A test should build a form with a bottom-aligned toolbar and check that its y equals the client height minus the toolbar height before any resize event arrives.